Every numbered menu in the calculator repeats the same hand-written loop. Each one reads an answer at a fixed row and column, sometimes strips commas, compares it with a list of strings, and asks again when nothing matches. The copies have started to drift. The menus should share one reading routine, and each prompt should keep its position, text and comma handling exactly as it is today.

Today showProfitMenu loops forever. On each pass it reads at row 21, column 10 with the prompt "WHAT NUMBER   ", strips commas, and stores the answer in state.profitMenuAnswer. It returns a Screen for "1" to "4". Any other answer just brings the prompt back, with no redraw. The evaluate-profit, item-price, tape and checkbook menus each copy this pattern with small differences. Some compare the answer as typed instead of stripping commas, some discard type-ahead first, and one blanks 16 columns before every read.

I'll add a shared readMenu in desk/menu.hpp. It takes the row, column, prompt and answer list, plus options for comma handling, discarding type-ahead and pre-blanking. It returns the index of the answer that matched and can also store the raw answer. For the profit menu the four outcomes map directly to screens, so I index a static table of Screens instead of using a switch.

The rewrite keeps the defaults: commas stripped, no discard and no blanking. A test should check that "2" and "2," both select EvaluateProfit, that "5" or a blank answer re-prompts without redrawing, and that profitMenuAnswer holds the last answer.